Removing a pruned entry needs more to go on than a path, the identity it was examined with, a logging flag and a time to restore. It also needs to know whether another kept entry names the same object, and it needs a way to stop cleanly on a held stop signal. The removal tests must keep checking the same refusals and failure messages once removal is described this way.

Today the tests call remove_tree with positional arguments: a C string, the examined identity and `false` for logging. `prune_entry` adds a kept_time for the directory time to restore. I am turning those inputs into one description of the removal, filled field by field. It carries the path, the examined identity, whether the object is named elsewhere, whether to hold stop signals, and which time to give back. One value is easier to extend than a growing argument list, and every caller states what it sets. The cost is that each test call site would need several lines to fill the struct. So the test file gets a small helper that takes a path and an identity, sets only those two fields, leaves the rest at their defaults (no signal holding, no time to restore) and calls remove_tree.

The helper stores `path.c_str()`. That is fine because the string it refers to lives until remove_tree returns, including the temporaries made from the `const char *` operands in the refusal cases. The tests should pin down the same outcomes as before. Operands that are never removed are refused with their error under "remove". Failures along the way are reported under "nftw" with the failing path and errno. A file examined as another object is left alone with "Replaced since it was examined". Removing it with its own identity gives no failure and leaves the file gone. Tests for the named-elsewhere and interrupted cases probably belong beside these.